On the end-of-hand score board, a column's claim image is shown at its natural size, so a large one can push its column wider and upset the board. The first hand's board can also appear before its style and layout are settled. The claim image should stay inside its column, and the board should appear already laid out.

Today `setScoring` puts the pixmap from `claimImage` straight into the `exclamation(column)` label at its natural size, so the label asks for as much width as the image has. In the source file I am making the label's horizontal policy Ignored with a fixed height of `ClaimHeight`, so the column decides its width. That means the image has to be scaled to whatever size the label ends up with. `setScaledContents` would stretch the image out of proportion, so I prefer a `showClaim` helper. Each column's original pixmap goes in `m_claims`, so every rescale starts from the full image and not from a copy that has already been shrunk. A resize event filter on the label, probably, calls `showClaim` again. Columns with no entry clear both `m_claims` and the label, and an empty image should leave the label blank.

For the first hand, the constructor ends with `prime`, which calls `ensurePolished` and `layOut`. `layOutLines` is meant to wrap the scoring lines to their columns before the board shows. Tests should check three things. A wide claim image must not widen its column and must keep its aspect ratio. A later resize must rescale the image from the original. The first board must show with its final geometry.